Ported handheld programs that pump their own message loops hit gaps in our Win32 header. The declaration file has no way to wait idly until the thread has a message or until a time-out passes. A loop that needs this has to spin on PeekMessage or sleep blindly. Pop-up menus can only open with their top edge at the given point, so the CE menu bar's pop-ups cover the bar instead of rising above their button. The bar window also takes activation away from its owner. Wanted: a MsgWaitForMultipleObjects call for queue-only waits, vertical alignment flags for TrackPopupMenu, and a non-activating extended style, all matching the device's behaviour.

The header declares PeekMessage and GetMessage but has nothing that blocks until input arrives or a time limit runs out. Code that polls for idle work while staying responsive therefore has to busy-loop. I want to declare MsgWaitForMultipleObjects with the real signature so ported code compiles as it is. I can't offer waiting on kernel objects together with the queue without building a whole object-wait layer. So the comment states that count must be 0, and the implementation rejects anything else with ERROR_INVALID_PARAMETER and WAIT_FAILED. That is better than silently ignoring the handles. It returns WAIT_OBJECT_0 + count, which with count 0 is WAIT_OBJECT_0, or WAIT_TIMEOUT. I also add QS_ALLINPUT so callers can pass the usual wake mask. The mask itself is ignored.

The wait needs a reliable wake-up signal. Wake currently locks and unlocks the queue mutex and notifies. A waiter that checks only sent or posted can miss a wake that changes nothing in those queues. That is why WaitServing polls every 50 ms. I add a wakes counter to ThreadQueue, bump it inside Wake, and have waiters snapshot it before waiting. WaitServing can then wait without a time limit, as long as it re-checks pred after taking the snapshot. That way a change between the check and the wait is not lost. On the interface thread the wait runs through WaitHostEvents, which must gain a time-out and report whether it ended on an event. The whole wait goes through the sys clock's WaitForEvents so test clocks can advance time themselves. INFINITE maps to -1 for the host and to an unbounded condition wait otherwise.

For TrackPopupMenu I add TPM_VCENTERALIGN and TPM_BOTTOMALIGN with the Win32 values. The flags now travel into host TrackPopup, and the comment says the corner follows the flags and the pop-up stays on the screen. The menu bar then passes TPM_BOTTOMALIGN at the button's top so the pop-up sits above the button. WS_EX_NOACTIVATE gets its real value, and the bar is created with it so the owner stays active. While I'm there, the bar is recorded per owner for SHFindMenuBar and removed from that record on destroy.

Edge cases need attention. A message already queued, or a pending quit, must return immediately without waiting. A wake with nothing queued still ends the wait, which the counter guarantees. A time-out must return WAIT_TIMEOUT under a test clock. Tests should cover all of these, plus count != 0 failing, and a bottom-aligned pop-up whose bottom sits at y. The host backend's alignment handling also still needs a look.